Cleared allocations are slower than they need to be. Every pointer or handle requested with ALLOCATE_CLEAR is obtained through calloc, and most cleared requests are small. For those small blocks, calloc probably skips the allocator's fast per-thread reuse of recently freed blocks. Small cleared allocations should get that fast path too, without any change to what callers see. Cleared blocks, pointers and handles alike, must still contain only zero bytes at every size, even when they reuse memory that was freed holding other data.

Today rawAllocate picks between calloc and malloc on the ALLOCATE_CLEAR flag alone. That means every cleared block goes through calloc. For small sizes calloc probably passes by malloc's per-thread cache of small blocks. Since most requests are small and cleared, this cost is paid on the common path. For large blocks, calloc is likely the better choice, because fresh pages from the system may already be zero and it can skip the clearing.

So I am splitting on size. Uncleared requests still go straight to malloc. Cleared requests above a threshold, clearedByHand at 1024 bytes, still use calloc. Cleared requests at or below it use malloc followed by memset to zero. The memset must be skipped when malloc returns null, so that failure still reaches the caller as a null pointer, as it does now. The zero-size case still maps to one byte before any of this, so nothing changes there. I am not dropping calloc everywhere, since that would give up its advantage on big blocks.

The risk is a cleared block that comes back from the cache still holding old bytes. The test should dirty blocks first. For each size in a spread around the threshold (1, 8, 16, 100, 1000, 1024, 1025, 5000 and 300000), it allocates uncleared pointers and handles, fills them with 0xA5 and 0x5A, and frees them, over a few rounds. It then asks for cleared ones and checks that every byte is zero. Sizes 1024 and 1025 pin down both sides of the boundary, and the larger sizes cover the calloc path.